Pasting registers has two gaps. Pasted text can carry a register number the device does not have, such as 65536 or a negative one. Nothing refuses it the way a bad line is refused, so it can reach the table. Also, when a paste both replaces registers the table already holds and adds new ones, the question mentions only the replacements ("Replace register 009?"), so the user does not learn that new registers are coming too.

Wanted: refuse any number outside 0 to 65535, naming the line and the number, and have the question and its detail text name both the replaced and the added registers.

Today `parseRegisterClipboard` checks each line the way the file reader does, through `parseRegisterLine`. Whatever number that parse yields goes straight to the builder. `ClipboardProblem` has only two reasons, `NotARegister` and `NotOneByte`, so an out-of-range number either passes or would be reported as a vague "not a register". On the controller side, `paste()` computes `existing`, the pasted numbers already in the table. It words the question only from that list: "Replace register %1?" or "Replace %1 registers?", with the detail "The table holds %1 already. Pasting replaces them." The numbers that are new never appear, although the paste adds them.

For the range check I add a `NumberOutOfRange` reason and carry the offending `number` in `ClipboardProblem`. The check goes in the parser right after `parseRegisterLine` succeeds, against `HighestRegisterNumber`. That keeps the rule with the rest of the per-line checks, so one bad line still refuses the whole paste. `pasteRefusal` then gets its own message: "Line %1 is register %2, outside 0 to %3: \"%4\"". I could let the paste drop or clamp such lines, but that would silently change what the user copied, and it goes against the all-or-nothing refusal the parser already follows.

For the question I take the set difference of the pasted numbers and `existing`. Both are ascending, so `std::set_difference` fits. A small helper then composes the question. With nothing added it keeps today's two forms. With additions it says "Replace register 009 and add register 040?" for one added register, or "Replace 2 registers and add 3?" for several. The detail text gains "and adds %2", listed with the same `numberList` used for the existing ones. The no-added branch keeps the old strings exactly, so the plain-replace case reads as before.

The edge cases are both bounds. 0 and 65535 must still parse, and 65536 and -1 must be refused with the right number. The unit tests for the parser cover those. The cut-to-60-bytes display of the offending line still applies to the new refusal, so the GUI expectation must include the "…" suffix. On the question side I need one replaced with none added, several replaced, one replaced with one added, and several replaced with several added. The last checks that the list reads "040, 041 and 042".

In this GUI test I add the 65536 refusal to the existing refusal table and check that the table is left as it was. The single spreadsheet paste becomes a table of cases keyed by the pasted numbers. For each case I build tab-separated clipboard data from those numbers, trigger paste, wait for the alert, and compare its informative text before answering. Cancel must change nothing. Replace must leave the base registers with every pasted entry set, as one undo step. Then I undo so the next case starts from the base table again. The old closing comparison against a fixed collection gives way to this per-case expected collection.